The financial CLI mode and the expression CLI mode each wire up the terminal on their own. Each builds its own clock, alert and message printing, and start-up record loading. These copies are drifting apart. The financial mode should use the same terminal behaviour as the other CLI modes, so that alerts, messages, the clock and first-time record loading behave the same everywhere.

Today runFinancialMode hand-builds everything. It sets an onPlay lambda that prints "alert: " plus the alert name to err. It sets an onMessage lambda that turns '\r' into spaces and prints "message: " plus the text to out. It uses a plain SystemClock. It fills a NewRecordContext by hand, with today as std::floor(clock.now()), the program folder converted to cp1252, and the separators, then calls files.loadAtStart. The expression mode file is losing its private CliClock and ASCII/cp1252 helpers to a shared cli_support header, and its CliSurface to a TextSurface from exprwin/text_surface.h. So I want the financial mode to call the same shared pieces: attachTerminal for alerts and dialogs, CliClock, and loadRecord(files, services). The alternative is to leave the financial mode on its own copies, but then the message format and record start-up can diverge quietly.

With these gone, <cmath> has no use in this file any more. attachTerminal must keep the exact "message: " and "alert: " output, including the '\r' replacement, and loadRecord must still floor today's date and use the services' separators. I still need to confirm that in the shared code. CliClock falls back to the system clock when no time is fixed, so nothing changes here. A test should feed a script that triggers a message box and check that the printed line keeps "message: " and has spaces in place of carriage returns.